In the debugger window, the memory dump grid does not fit its contents. Rows can come out taller than the height the grid reserves for them, so the bottom rows may be clipped. The hex byte columns are wider than two hex digits need. The grid's width is only fixed once the window is shown, so the first layout is worked out without it. The memory group also takes the spare horizontal space from the control group beside it. The grid should show exactly its rows and columns with no clipping or wasted space, the memory panel should stay compact, and the window should stay narrow.

Today the constructor sets the vertical header's default section size to the font height plus 2. It fixes the grid's height at MemoryRows times that amount plus 2. Column widths and the grid's fixed width are only set in PrepareGrids, which runs from showEvent. Each hex column gets the advance of "WW" plus 4. The fixed width adds a hard-coded 4 for the frame, and the height adds a hard-coded 2.

I see several causes. A header's default section size is still clamped by its minimum section size, and that minimum comes from the style, so the real row height can be larger than the height I reserve. The header is also left in its interactive mode. The frame allowance is a guess and does not match between width and height. Sizing columns with "WW" is wider than any hex pair needs. Because the fixed width only appears at show time, the constructor's layout first runs with an unconstrained grid. In the bottom layout, grpMemory has stretch 1, so it grows instead of the control group.

My plan is to compute the row height once, as the font height plus 4. I set the vertical header to Fixed resize mode and drop the minimum section size on both headers to 1. That way the sizes I ask for are the sizes I get. Then the fixed height is MemoryRows times rowHeight plus twice frameWidth(). I move the column sizing into a small private helper, SizeMemoryColumns, which the header must declare. It sets column 0 to 40, the hex columns to the advance of "00" plus 6, and column 9 to 80. The constructor calls it before setting both fixed dimensions, so the width comes from the real column width plus twice the frame width. PrepareGrids still calls the helper on show, then resets memoryCache and refreshes as before.

I could keep everything in PrepareGrids and call it from the constructor. But PrepareGrids also invalidates the cache and calls RefreshView, which I do not want to do before the form is fully built. Splitting out only the sizing part avoids that. I move the layout stretch to grpControl and drop it from grpMemory, so the fixed-width memory group keeps its natural size. I also trim SourceList's minimum width from 230 to 220 to help keep the window narrow.

There are some edge cases to keep in mind. If the font changes between construction and show, the helper resizes the columns, but the fixed width and height set in the constructor are not recomputed. That probably needs a look later. With Fixed mode the user can no longer drag rows taller, which is what I want.

A test should pin down a few things after construction. Each row's height should equal the font height plus 4. The grid's height should be MemoryRows times that plus twice frameWidth(). The grid's width should be 40 plus 80 plus eight hex column widths plus twice frameWidth(). The last row should be fully visible with no scrollbar.